The BITE status line at the top of the receiver window cuts off long test captions. Some run to about ninety characters, so part of a failure message goes missing. The whole caption should be readable at the window's design size, including in bold as failures are shown.

Today LBBITE is one label at 494,3, 300 wide and 18 tall, with font size 12 and no word wrap. That matches the other header labels. A caption that combines the test number, both description lines and a status such as "Serious faults detected." is far wider than 300 pixels at that size, so the label clips it. The panel below starts at y 24, so the label can't simply grow downward without running into the displays. I'll start it at y 0, make it 24 tall and 302 wide, drop the font to 8 and turn on setWordWrap. That gives two short lines that sit above the displays. I'm not making the window or the header wider, because the neighbouring labels and the panel layout are fixed.

Bold text is wider, so the fit has to be checked with a bold font. The test should loop over every entry in BiteTests. It builds the caption from BiteTestCaption, BiteCompletedFailedText and BiteStatusText, measures it with word-wrap bounding boxes against contentsRect, and checks that neither the height nor the width overflows.